The video decoder takes its picture memory from the codec's default allocator, so it has no say over where decoded frames live or how that memory is reused. I want the decoder to own the codec's picture storage, without that storage ever being freed while the codec can still use it.

Today `openCodecContext` sets `thread_count` (the configured count, or `defaultDecodeThreads()`) and opens the codec. Pictures come from the codec itself. I'll give `VideoDecoder` a `PictureBuffers` member and attach it to `codecContext` before `avcodec_open2`, since the allocation hooks have to be in place before the codec opens. The catch is lifetime. With several decode threads, the codec's workers can ask for a picture at any moment until the context is closed. The new member is declared last, so it is destroyed before the other members. If `codecContext` is freed later, for example by the base class, the storage could be gone while a worker still uses it.

So the destructor frees `codecContext` itself, right after `stopDecoder` and `threadJoin`, and before `av_buffer_unref(&hwDeviceContext)` and the block deque teardown. Relying on member order alone would be fragile. `avcodec_free_context` nulls the pointer, so a later free elsewhere probably becomes a no-op, but I still need to check every place that closes or reopens the context. The hardware path also needs a look, to see how attaching treats hardware frames. A test should destroy a multithreaded decoder in the middle of a stream and check that nothing touches freed picture memory.